Today velto-ctl has no way to work with the live picture from a camera. It cannot show frame statistics, take a snapshot, or set white balance or exposure by pointing at a spot in the image. These commands are wanted. They also have to keep working while the owner ("watch") holds the camera, and they must report plainly when another application has the camera.

The owner tests already cover the watcher handing the camera over to an application and taking it back when that application quits, and bad calls on the bus turning into errors. Nothing yet checks what happens when a picture command runs while a watcher owns the camera. I'm adding capture commands to velto-ctl: stats, snapshot and calibrate. With no owner they open the camera themselves through the GStreamer backend. With an owner running, a calibrate result has to end up in the owner's saved settings. Writing to a settings file the owner also writes would risk the two overwriting each other.

The owner-side test starts "watch" and waits for "connected: ". It then runs "calibrate white-balance 0.5 0.5" and expects the camera to land near 4500 K, within 150. It also expects the owner's saved whiteBalance to eventually match the camera. Next it marks the c200 busy and expects "stats" to exit with 5 and print the exact "in use by another application" message. Last, it frees the camera and checks that "stats --frames 3" succeeds.